Seek mode in the play options is tracked today by a handful of loose booleans: whether seek mode is on, whether a pause is still needed, whether a forward or backward step waits, whether the held position is known, and whether a key is pending. Nothing stops them from contradicting each other, and every caller that resets seek mode has to clear the right subset by hand. Seek state should hold only meaningful combinations, so that leaving seek mode, ending an item and clearing steps behave the same every time.

Right now EnterSeekMode, SeekKey, OnOptionChosen, CloseAll and ClearSeekSteps each set some mix of seekMode, seekNeedsPause, forwardStep, backwardStep, seekPositionKnown and seekKeyPending. OnHeldPosition reads forwardStep and backwardStep, adds or subtracts kSeekStepSeconds clamped to 0 and the total, and then clears both. The play button's OnItemEnded only sets options.seekMode to false and leaves the step flags as they are. This is fragile: nothing rules out forwardStep and backwardStep both being true, and a path that forgets one reset leaves stale state for the next item.

I am folding these flags into two state values that come from the seek state header. One is a SeekMode, where kOff means out of seek mode and kSought means a seek went out and playback resumed. The other is a SeekTarget saying what seekTarget stands on: kUnknown or a pending forward or backward step. All changes go through SeekModeTransition and SeekTargetTransition with named events (opened, long key, left, void, held forward or backward, position told), so every move between states lives in one place. I keep these as two separate values rather than one combined enum because mode and target change independently: clearing steps must not end seek mode. HoldForStep removes the duplicated forward/backward setup from EnterSeekMode and SeekKey. SeekKey now re-pauses when seekMode is kSought and playback is not paused, in place of the seekNeedsPause flag.

Outside callers used the field directly, so I add InSeekMode() and OnItemEnded() and switch the play button's checks and the tests over to them. The existing SeekTest scenarios should still pass with only their seekMode checks switched to InSeekMode(): entering seek mode sends one pause, the step is sent after the delay, the idle timeout leaves seek mode, and reaching the end of the file exits seek mode and moves on to the next file.